Daemon threads that CPython 3.10 through 3.13 end at interpreter exit with `pthread_exit` can kill the whole process when they are unwinding through our FFI entry points and the extension is built against libc++abi. The boundary handlers catch everything and rethrow anything foreign. Under libc++abi, that rethrow starts the forced unwind over again as an ordinary throw, and the process then terminates. Thread teardown needs to pass through these entry and dealloc wrappers untouched on both libstdc++ and libc++abi. C++ faults must still turn into Python errors, or into an abort when conversion itself fails.

At present, `run_entry` and `dealloc_entry` each have catch-all handlers, both inner and outer. Each one first calls `detail::handling_foreign_exception()`, which returns true when `std::current_exception()` is empty, and does a bare `throw;` when it does. The aim is to let the forced unwind of an ending thread through. libstdc++ tolerates this because it models the unwind as `abi::__forced_unwind`. Under libc++abi, though, rethrowing a foreign exception from a catch-all turns it into an ordinary throw, and the process ends. So the detection trick doesn't matter. Catching the unwind with `...` at all is the mistake.

The fix is to never catch everything. Every handler should name a C++ type, and neither runtime ever matches a forced unwind against a named type, so the unwind simply passes through. Inside the inner try, the existing `Panic` and `std::bad_alloc` handlers stay as they are, and the old catch-all becomes `catch (const std::exception&)`, which still routes through `from_unknown_exception()`. In the outer try, which deals with a fault raised while a fault was being converted, I need both `std::exception` and `Panic`. I'm assuming `Panic` is not derived from `std::exception`, which I should confirm, and both cases call `abort_with("uncaught panic at ffi boundary")`. Once nothing calls `detail::handling_foreign_exception`, it can go, and the header comment should say why the handlers are typed.

There is a cost. A C++ throw of some type that isn't derived from `std::exception` and isn't `Panic` (say, an `int`) will no longer be converted or aborted on. It will now escape into the interpreter's C frames. I'll accept that because the standard library and our own code only throw these types, and the comment should record the assumption. No frame can be `noexcept`, or a forced unwind hitting it ends the process. The wrappers stay without `noexcept`, and I should also check the lambdas passed as `body`. Other files probably have the same catch-all pattern, so they need a look too.

Tests should cover both runtimes. One case ends a thread with `pthread_exit` while it is inside `run_entry`, and inside `dealloc_entry`, and checks that the process survives. Another checks that a `std::runtime_error` becomes a Python exception, that `bad_alloc` gives `MemoryError`, and that a `Panic` raised during conversion still aborts.